Pairing fields with reference series slows discovery badly on long logs with many candidate fields. Every field of an identifier walks the same reference points frame by frame, although the answer depends only on the identifier's frame times. Fields that can never be fitted, such as narrow flags or enumerations and checksums, still pay for pairing. I want the second look to pair only the fields a fit can use, and to do the point walk once per identifier wherever that is sound. The fit results must stay exactly what they are now.

Today `FieldTally` owns the whole pairing walk. `pairWith` stores the reference pointer and the largest gap, and keeps a `next` index per reference inside each `Pairing`, along with `m_nextPoint`, the earliest point not yet paired. `add` calls `pair` once `time >= m_nextPoint`. `pair` then walks each reference's points up to `time`. A point at exactly this frame's time gets the raw value. An earlier point inside a bridged interval gets the interpolation between `m_last` and this frame. A bridged interval is one where a frame came before and the gap is within `m_largestGap`. The points walked, the interpolation weights and the bridging test depend only on frame times, never on the field. So an identifier with dozens of candidate fields repeats the identical walk dozens of times.

I'll move the walk into a `PointScan` that yields, for a frame, the points it passes. Each point carries its reference index, its value and a weight between the frame before and this one, with weight 1 for a point at this frame's time. The first tally to ask at a given time does the walk. Later tallies at the same time get the cached list, which is why `mayPass` also answers true when the time equals the last asked time and something was passed. With that, `pair` becomes a loop of `lastRaw + weight * rawStep` per passed point, and the per-reference state leaves the tally. `bridged` used to be computed from the gap. It becomes "some passed point has weight below 1", because that is the only case where the previous frame's value enters a sum, and it feeds the same readings-apart check as before. The old two-argument `pairWith` stays and simply builds a private scan, so existing callers and the widened tallies keep working.

Sharing is only correct if every tally on a scan sees every frame the scan is asked about. Otherwise one tally's `m_lastTime` and `m_values > 0` would disagree with what the first asker passed in. A field lying beyond a short frame's length skips that frame. So the preparation code should share a scan per identifier only when all its frames have one length, and fall back to a private scan otherwise. Widened tallies always get a private scan.

Separately, pairing work is wasted on fields the verdict will never call continuous. `verdict` already treats fields of three bits or fewer as a flag or enumeration. I'll name that bound (`NarrowestContinuous`, 4) and use it in `verdict`, without changing behaviour, and in the preparation code to skip pairing for narrower fields and for checksum fields. An optional predicate lets the caller restrict pairing to chosen identifiers.

`asSigned` is called per frame and recomputes the top bit from the bit count each time. I'll precompute `m_top` in the constructor, with 0 for an empty field or one of 64 bits, and inline the conversion. With `m_top` at 0, the raw value is passed through as before. `paired` now reads `.sums()` off the running sums type, which the header switches to.

Tests should show that tallies sharing one scan produce exactly the sums of tallies pairing separately. They should cover points before the first frame, points at a frame's exact time, and points inside a pause longer than the largest gap, which must still be passed over. They should also check that the running pair sums agree with a two-pass fit at the edges of summation blocks as well as over long runs. The existing edge and plain-interpolation pairing tests must still pass unchanged.